When veskparser-sweep meets a log it cannot read, it says so only after the whole sweep has finished and the progress line is done. On a long sweep the user watches progress with no sign that anything went wrong. The closing summary also never says how many logs were skipped. `--version` prints "veskparser" rather than the command's own name. A usage error gives the usage line but does not point to `--help`. Problems should appear on standard error as they happen, each once, without garbling the progress line. The summary should count unreadable logs, and the argument rules should be testable on their own.

Right now `sweepOrTell` calls a local `parse` that fills an `Arguments` struct. That struct defaults `reportFolder` to `homeFolder()`, so even parsing touches the environment. `sweep` passes either the `TerminalProgress` or a do-nothing `SweepEvents` into `Sweep::run`. It calls `progress->finish()`, and only then loops over `outcome.unreadable` calling `complain`. The summary comes from `completionText(outcome)`, passed through `asLines` to turn CR into newlines. The help and usage text are string constants in this file. Nothing here can be exercised without running a sweep.

The late reporting comes from where the complaint is issued, not from what the sweep knows. The sweep already has an `unreadable` event, but neither event object acts on it: the progress object doesn't override it, and the quiet one ignores everything. So I want one events object that is always present. It forwards `logOpened` and `bytesRead` to the progress when there is one, and in `unreadable` it calls `complain` at once. It has to exist even with `--quiet` or a non-terminal stderr, because problems still go to standard error in both cases. Making `TerminalProgress` itself complain would lose exactly those cases.

A message written while the progress line is half-drawn would land mid-line. So `TerminalProgress` needs a way to take itself off the line: carriage return plus erase-to-end-of-line. The events object calls that before complaining, and the next drawing puts the progress back. The end-of-run loop over `outcome.unreadable` has to go, or every log would be named twice. The summary moves from `completionText` to a fixed "Operation completed!" line, so `asLines` and the `sweep_run.h` include are no longer needed. The counts line gets "; N logs could not be read" when `outcome.unreadable` is not empty, using the same `counted` pluralising. The exit status stays as it is: `kAllRead` or `kSomeUnreadable` by `outcome.status()`, and `kFailed` for the earlier failures.

The argument handling moves into its own unit, exposing a parse function, the usage line and the help text. The parser leaves the report folder empty when it isn't given, and `sweep` substitutes `homeFolder()` at the point of use, so parsing becomes pure. One edge needs a look: `--report-folder=` with nothing after the `=` would now quietly mean the home folder. The new parser should probably reject it, the same way the bare option without a value is rejected. `usageError` adds "Try 'veskparser-sweep --help'." after the usage line. `--version` prints `kProgram` rather than a hard-coded "veskparser". The help text should probably mention that unreadable logs are named as they are met and counted in the summary; I'll check its wording when I move it.

The behaviours to carry over into the new parser are these. A lone "-" or anything not starting with "-" is a folder. "--" ends options. "-q" and "--quiet" are the same. `--report-folder DIR` and `--report-folder=DIR` both work, and the latter keeps the native string. A missing value and an unknown option are errors. No folders means ".". The build needs the new source added.

Tests should pin the parser on each of those cases, including that the report folder stays empty by default. The usage error should end with the `--help` hint. With an unreadable log in the folder, the complaint should appear exactly once on stderr, both with and without `--quiet`. The summary should include the unreadable count and still print the report's path, and the exit status should be 1. `--version` should print the command name.